The history viewer keeps several full copies of the current row's page in memory at once: the decoded record, the whole page drawn as an image, and a pixmap of that image inside the label. With large waybill-like pages, moving from row to row costs more time and memory than it should. The window should keep only the row's stored text and the page read from it, and paint just the part of the page that is on screen. Callers that ask for the current record or the page picture must still get the same results as before.

Today `LoadCurrentRecord` decodes the stored text into the `FRecord` member and keeps it after `ReadHistoryPage` has turned it into `FPage`. `ShowPicture` then draws the whole page with `DrawHistoryPage` into `FPageImage` and hands a `QPixmap::fromImage` copy of it to the `QLabel`. It caches on `FPageImage` being non-null and `FPageFill` matching the area's colour. So each row holds its raw record bytes, a full RGB32 image of the page and a second full copy as a pixmap, even though the page itself is already in `FPage` and only part of it is visible in the scroll area.

I will replace the label with a small widget, `TPagePicture`. It holds a pointer to the window's `FPage` and a fill colour, sizes itself to `PictureSize`, and in `paintEvent` draws only the exposed rectangle. It draws in horizontal bands sized to about `BandBytes` (256 KB), so no buffer grows with the page. `DrawHistoryPageArea` draws a sub-rectangle by translating the painter, and `DrawHistoryPage` becomes that function with the full rectangle, so a band shows exactly the pixels of the whole picture. I considered keeping the label and just dropping `FPageImage` after `setPixmap`. That still keeps a full-page pixmap. Caching only the viewport's piece would mean following scrolling myself. A paint event already gets a rectangle clipped to what is exposed.

The window keeps `FPageShown` in place of the cached image. A resize or a moved splitter returns early when the page is shown and the colour equals `Image1->Fill()`, and a new area colour calls `SetPage` again. `ClearPage` passes `SetPage(nullptr, QColor())`, so the widget never paints a page that has been cleared. `SetPage` treats a page with an empty size or a null package as no page, and shrinks to 0×0. If drawing throws, the widget logs it once, fills the exposed part with the fill colour and drops the page. `PageImage` then swallows its own exception and returns a null image, so the error is not logged twice. `CurrentRecord` and `PageImage` return by value now. The first decodes `FRecordText` again with `FRecordZipped`; the second draws the shown page for the caller. The header and callers that held references need to follow.

The tests have to pin the new behaviour down. In the repaint test, the grabbed widget converted to RGB32 must equal `PageImage()` pixel for pixel, which is the check that the bands line up. A new fill must still redraw. In the benchmark, a row move should include `Image1->repaint()` and should count as done only when `PagePaints()` grows. The window-only check should ask for `Image1->Page()` and a paint, not for a picture drawn just for the check. The view also has to be shown before timing starts, or nothing paints.